The run commands' string lists are written out as dense arrays, and each list needs its own count constant. Sparse lists such as the datalog alerts and the incompatible-log list carry rows of empty placeholder strings just to put a text at the right index. Every builder call and every lookup also has to pass the table and its count by hand. The texts should be declared once, each paired with its list and index. The runtime file builder, the fallback lookup and the tests should all read from that one place, so that adding or moving an entry cannot leave them out of step.

Right now the function that adds the run-command texts hard-codes four writer->Add calls. Each one builds a StrList from a separate array and its count. Only the "_RO VI Errors" list is given a resource name. The header describes the other lists only by comment, and the callers of ListText pass the array and count beside the list id. I am replacing this with one table of (list, 1-based index, text) entries. A small table of lists carries each id and an optional name, plus RunTextCount and RunTextOf helpers. I am not keeping per-list arrays behind a shared struct, because the sparse lists are the real problem: their indexes belong in the data.

In the builder I loop over kRunTextLists. For each list I size a vector of strings to RunTextCount(list.id), and any slot with no entry is left as an empty string. I then copy in each entry at index − 1. The resource name is passed only when list.name is non-null. The count has to be the highest index used, or the write into the vector goes out of range; that is presumably what RunTextCount returns, and I should check it. ListText now reads its fallback from the same helpers, and an index with no text gives an empty string. The test should check every index up to the count, with empty strings for the gaps. It should also assert that the count is above zero and that count + 1 fails.